The SetAsideRecovery test leaves a set-aside directory behind in the project's working directory once it finishes. Each run leaves clutter where the tests run and can disturb later runs. The test should clean up after itself and still check everything it checks today.

The test OnlyWhatARecordNamesMovesAndOnlyTheDirectoryItsRunMade checks three things: there is exactly one warning, the warning names the directory that was made, and `place.records()` is 1. The record stays under `place.runs()`, and the directory that marks its project stays under `place.project()`, named `.jov-aside-<token>-0`. Since the project is the working directory, that directory outlives the test. I keep the assertions as they are and add cleanup after them.

I can't hardcode the directory name because it carries a token. So I walk the records in `place.runs()`, read each one with `test::slurp`, find the "\ntoken " line, and take the 32 characters after it. Then I `remove_all` `place.project()` joined with `.jov-aside-<token>-0`. If a record has no token line, the test should fail with the record's text, so I assert the find result is not npos. I don't delete the records themselves; they probably sit in sandboxed state that is cleaned up elsewhere.